When the patch overview is open and I undo or redo, the overview keeps showing the old patch. For example, an overlap warning stays up after the overlapping fixture is undone. The overview should update right away after undo or redo so it never shows a patch that no longer exists.

Right now MainWindow::patchOverviewWindow creates the PatchOverviewWindow lazily and hides it. The only thing it wires up is fixtureChosen to openFixtureInEditor. Nothing tells the overview when ShowHistory puts back an earlier state of the show. An undo or redo can swap the patch or the room channels, and the visible overview keeps its stale cells and fixture list until something else makes it refresh.

I'll connect ShowHistory::restored to the overview when it is created. I'll use the overview as the context object so the connection goes away with it, and capture the pointer in the lambda. The lambda refreshes only if the overview is visible, because a hidden one will probably refresh when it is shown again. That condition still needs checking. I'm hooking into restored rather than every edit path because undo and redo are the gap here.

This file now needs the show_history header. The QGuiApplication include goes and an algorithm include comes in.

A test should patch an overlapping fixture, commit, and open the overview. It should confirm that a cell is overlapped and count the rows. Then it triggers CD撤销 and checks three things: the overlap clears, the row count drops, and the overview stays docked.